The generated-track tests depend on global state. They set the game-wide forward velocity before driving a track, and they replace the message-box and yes/no-question hooks by assigning globals. Nothing restores those hooks afterwards, so state can leak into later tests and the test order starts to matter. The track should be driven at a speed passed in directly. Message and question capture should be scoped, so that each test installs its recorders and gets the previous hooks back automatically. The test fixture then no longer needs the player-state header.

Right now the fixture's SetUp points MapMessageBox and ModelCheckQuestion at the recorders and never puts them back. It also zeroes ForwardVelocity, which comes from the player-state header, in both SetUp and TearDown. The drive test sets ForwardVelocity to 40 * 200 and then calls track->Update(1000), so the track reads the car's speed from a global. The weather tests have the same coupling, and I'm changing TWeather::Update to take the speed as a second argument. TTrack::Update should take it the same way, so I pass 40 * 200 straight into Update and drop every ForwardVelocity assignment. The PlayerState include is then no longer needed here. DistanceTravelled is still reset in SetUp and TearDown, because the track probably still accumulates it through a global, and that stays as it is for now.

For the dialogs I'll use the scoped catcher from support/Dialogs.h, which the model-file and map fixtures are also switching to. It takes a message handler and a question handler, either of which may be null. I hold it in a std::optional member and emplace it in SetUp with RecordMessage and RecordQuestion. The optional has to be declared after the other members so it is destroyed first, which should restore the previous hooks when the fixture goes away. Whether the catcher really restores on destruction still needs a look in Dialogs.h. I'm not calling reset in TearDown; the member's destruction should handle it.

The test itself should still assert the same things. Every set loads with no recorded message, has at least ten blocks, survives a long random drive without throwing, and loads both sequences into sequence mode. It should also stay independent of any ForwardVelocity value another test leaves behind.